Applying pending sale options to a listing drops the vehicle and motorcycle auction switches and the initial quantity, even though the options carry them. Listings built from these options should get those values too, so fees and profit are figured on complete settings. Units sold must still come only from the item page.

Today the profit options' CopyInto sets TrackingProfit, EBayAuctionCategory, the gallery, picture, layout and upgrade flags, EbayPicsInsertCount, ReservePrice, MinimumOpeningBid, Duration, SellerCost, ScheduledListing, GiftIcon, ListingDesigner and SubTitle. It never touches EbayVehicleAuction, EbayMotorcycleAuction or InitialQuantity. The test even notes that vehicle auction and initial quantity are not among the options that get copied. UnitsSold is not copied either, and that part is right, because the item page supplies it.

I'm moving the copying body into a free function, CopySaleOptions, which takes a ProfitInfoType. The same copying can then probably run from other spots that hold a ProfitInfoType, and CopyInto simply calls it. Into that function I add the two switches and InitialQuantity. The header comment has to list the new fields and state that units sold are left alone.

The tests should check three things. When the options are set, the two switches and InitialQuantity 9 reach the listing. A filled UnitsSold of 4 does not change the result, meaning the listing still matches an expected Auction that has no units sold set. With no options at all, the defaults hold: the vehicle auction switch is false and the quantity is 0.